Changing reverb settings from the user interface currently reconfigures the effect on the UI thread, while the pulling thread may be in the middle of a block. This risks torn settings or makes the two threads wait on each other. Settings changes should instead be picked up cleanly at the start of the next processed block, with neither thread ever blocking the other, matching the compressor and peaking filter.

Right now `SetParameters` stores `Params` and calls `Design()` right away on the calling thread. `Design()` rewrites each line's comb coefficients and `Norm` values and sets `Level`, which `Process` reads on the pulling thread. The old contract relied on the stream's lock around reconfiguration. I want the audio side to stop depending on that lock. So I keep `Params` as the value last set, which any getter still returns. I post the new value into the effect's `TParamBox` and add a `Live` copy that only the pulling thread touches. `Process` takes from the box at the top of the block and calls `Design()` when something newer arrived. `Design()` reads `Live.Delay` and `Live.Level` instead of `Params`. I could have wrapped `Design()` in a mutex shared with `Process`, but that brings back waiting on the audio thread. The box's seqlock read never waits, and posters serialize only among themselves.

The take comes before the `Level == 0.0f` check, so a post that turns the level to zero silences that same block. Several posts between blocks collapse to the newest one. `Design()` now runs on the pulling thread, so it must not allocate. It only clamps delay to `MaxDelay` and fills existing arrays, but the ring sizing still needs a look. The constructor probably needs `Live` seeded from `Params` before its first `Design()`, as the peaking filter does. A test should check that the new delay and level are heard from the next `Process` call and that the getter reflects the value immediately.